The sensor code keeps two register maps, a legacy one and a newer one, as global addresses and read lengths, plus probe flags such as whether signal level is available. Nothing checks these values or how they switch. A wrong address or length, or a layout switch that also clears what a probe found, would slip through. I want a test that fixes every address and length in both layouts. It should also check that a full reset returns to the legacy layout with every flag cleared, and that switching layouts leaves the flags alone.

The tests in this file use the `L` namespace and its globals: register addresses such as `L::RegPositionOffset`, `L::RegCommand` and `L::RegErrorMap`; lengths such as `L::LenPersistentStatus`, `L::LenFwVerHash` and `L::SerialNumberWords`; and flags like `L::HasSignalLevel`. I still need to confirm the calls that move between the two maps, which are probably `L::SelectNewLayout`, `L::SelectLegacyLayout` and `L::ResetTarvoKonstanteState`. The existing `Identification` tests test probing. No test I know of pins down the raw numbers. A typo in one address would only show up against real hardware.

I'll write one table-driven test. It lists each register with a name, a pointer to its global, the legacy address and the new address. Looping over the table keeps all twenty-one rows in one place, and streaming `r.name` into each `EXPECT_EQ` means a failure names the register. This beats a separate assertion per register, which would be long and easy to let drift. The lengths are ints, not addresses, so they don't fit the same rows. I'll gather them into a small struct and compare it against the expected tuple for each layout.

A few values need care. In the legacy layout the firmware version, SVN and hash lengths are 0, since that layout probably has no such fields. `RegFwVerHash` is 0x00 there, so a zero address is a real entry here and not a sign that something is missing. In the new layout `RegSensorTemperature` is also 0x00. `RegErrorMap` moves from 0x1800 to 0x10000, which is beyond 16 bits, so its storage must stay `uint32_t`. Several registers do not simply shift by a fixed offset. Persistent status goes from 0x2C to 0x0A, and the command register from 0x49 to 0xBD. Listing each pair explicitly is therefore the only honest check.

The flag behaviour needs a deliberate setup. I set `L::HasSignalLevel` true before the reset and expect it false afterwards, which proves the reset clears probe results. I set it true again before selecting the new layout and expect it still true, because probe findings belong to the probe and not to the map. Then I switch back to legacy and check that the addresses return to their legacy values. This round trip matters: a switch that only works one way would otherwise pass.

These globals are shared across the whole test binary, so the test must restore them. It ends with a full reset to leave the legacy layout and clear flags for the tests that follow. It uses plain `TEST` rather than the `Identification` fixture, since it needs no scripted peer. It sits in its own anonymous namespace after the existing one. What it must pin down is every address in both layouts, the seven lengths in both, and the split between resetting state and selecting a layout.